On the real clock, a loopback run's expected frame count drops a tenth of a second of audio. The allowance covers a loaded host holding the IO's last cycles back. It also means an IO that stops up to about 100 ms early still passes: in the test table, a real-clock IO stopped 115 ms early shows only 2 frames missing. I want the real clock to ask for the same frames as the stepped clock, so that early stops are caught, while a slow host still doesn't cause false misses.

At present, framesAsked and framesOnTheirWayInTheRing both take a StopClock. On Real they add rate / 10 to the frames counted as on their way. At 48 kHz that lowers the ask from 47282 to 42482. So a real-clock IO that stopped 115 ms early comes out only 2 frames short, when it lacks thousands. The allowance hides exactly the failures the classifier is meant to catch, and the slack needed for a slow host gets spent on tolerating a short recording.

I will stop guessing the host's delay in the arithmetic and wait for it instead. Both functions lose the clock parameter, and what is on its way becomes the input latency plus two cycles on either clock. RampProc::markStop keeps the clock. On Real it polls framesRecorded until the recording reaches the largest ask. That ask is expectedFrames or any break's back plus askedFromBack, which a new framesAskedAtStop computes. The wait is bounded by wall time, through steady_clock and reachStopBoundNanos. It takes an optional run callback, so the HAL scenario can keep the machine going with session.run, and otherwise it sleeps 1 ms. Whatever is still lacking at the bound counts as missing. I record reachStopWaitedNanos so the wait itself can be seen. stopClock no longer needs to be stored, because askFromBacks stops passing it.

Callers change with it. The scenario's lookAtStop now takes framesOnTheirWayInTheRing(hal.frameSize), and the header comments drop the tenth. The LoopbackAsked table drops its clock column. Its rows should pin 47282 asked on both clocks, 0 missing at the stop, 1 missing for a recording one frame short, and the full shortfall for the 115 ms and tenth-early rows. The real-clock wait needs its own test, probably the RealClockStop the test comments refer to.